The command-line convert does not yet cover the newer file kinds people keep handing it. These are phone photos such as HEIC, Ogg video (.ogv) and Opus audio (.opus). These files should convert like any other input. A HEIC photo should become a real image in its kind's first target, and the video and audio files should go to FFmpeg with their own kind's first target. Each file should be reported on its own "ok" line. Right now users with phone photos or Ogg/Opus media cannot batch-convert them from the shell.

Today the raster reader picks a coder with picture_coder_of on the first 16 bytes it peeks. It then hands the file to Qt through qt_format_of. That mapping only knows formats Qt can read, such as tiff and webp. HEIF and AVIF have no Qt plugin to lean on, so I have to route those coders elsewhere. They should get an empty Qt format name, and when read_raster sees an empty name it should read the whole file and pass the bytes to the image library's preview path. I check that the file was not cut before using the result. I also peek PICTURE_SIGNATURE_BYTES instead of a hard-coded 16, because the ISO-BMFF brand check probably needs a different window. Adding explicit Heif and Avif cases that break keeps the switch exhaustive rather than hiding them behind a default.

On the command line, the thing to pin down is the whole path in one batch. I want a test that runs convert with --jobs 1 on photo.heic, clip.ogv and tune.opus. It should assert exit code 0 and three sorted ok lines: photo.png for the photo, clip.mp4 for the video and tune.mp4 for the audio. Those are what I expect each kind's first target to be. The video and audio reach the fake FFmpeg, so dummy bytes are enough for them. The photo must be real, so I create it with the image tool's convert command. The test then checks that the output PNG really is 8x8, which shows the library decoded it rather than just renaming the file.

The main edge case is a build of the image library that cannot write HEIC. In that case the test should skip rather than fail. The preview tests need the same care: they should generate red and wide HEIC and AVIF samples, log why when they cannot, and skip those rows if the file is missing. The media-kind tables probably need a look too, to confirm ogv and opus are registered.